On some systems, minimising the program does not change any window state: the platform only takes the window's surface off the screen. The periodic tick keeps running the whole time the program sits in the taskbar, because the witness widgets still count as visible and no event tells us otherwise. The tick should stop while the window is minimised this way and resume promptly once it is back on screen. This keeps a hidden program from doing pointless work, and keeps coming back from the taskbar as smooth as on systems that do report the minimised state.

Today, `timeout` fires `tic_` as long as one of the `temoins_` passes `peutEtreVu`. Otherwise it stops `minuterie_`, sets `enPause_`, and installs an event filter on each witness's top-level window. The filter resumes on any `QEvent::Paint`, or on a `WindowStateChange` from one of those windows. It then removes itself from the windows, clears `fenetres_`, restarts the timer and queues a tick. The whole pause decision rests on `peutEtreVu` and on widget-level events.

The trouble is a platform where minimising only unexposes the native surface. The `QWidget` keeps its state and stays visible as far as the widget tree can tell, so `peutEtreVu` probably still answers yes. The timer never pauses. Even if it did, no `WindowStateChange` would ever bring it back. The only honest signal is `QEvent::Expose` on the `QWindow` behind the top-level widget, with `isExposed()` telling whether the surface is on screen. So I want to watch the `windowHandle()` of each witness window as well. I will record an "off screen" flag from each Expose, make `timeout` skip the visibility test while that flag is set, and resume as soon as an Expose says the surface is back.

That changes the filter's lifetime. The Expose that takes the surface away arrives while we are still running, so the filters can no longer be installed only at pause time and torn down on resume. They have to stay on for good. A `windowHandle()` only exists once the window has been shown, so I collect windows and surfaces lazily, at the start of every `timeout`, and add only the ones not yet known. A recreated surface is simply a new `QWindow` that gets picked up. The `QPointer`s null out the old ones. The resume logic moves into its own function that does nothing unless `enPause_` is set, because Paint and state-change events now reach the filter all the time.

With permanent filters, the Paint condition must narrow. A Paint on the top-level window alone no longer proves a witness is visible, so only a Paint on one of `temoins_` should resume. I still need to check that the witnesses themselves have the filter installed, probably where they are registered. If they don't, a window that gets uncovered would never wake the tick. `WindowStateChange` from `fenetres_` still resumes, for the systems that do report minimising.

A test should pin down four things. First, an Expose with `isExposed()` false makes the next timeout pause even though the witness is visible. Second, an Expose back to exposed restarts the timer and delivers one queued tick. Third, Paint events while not paused cause no extra ticks. Fourth, a window shown after the object is created gets its surface watched from the following timeout.